When the updater leaves a dependency requirement untouched, because an operator, a wildcard or alternatives would change meaning, or because its text already reads as current, nothing tells the user if the newly selected version falls outside that requirement. "<2" stays "<2" for 2.1.0, and "==1.4" looks up to date for 1.4.3. The run should list such package requirements per manifest so they are not silently reported as current. Cargo manifests should be judged by Cargo's requirement rules. Blanks around a declared version, such as " ^4.3.1 ", should survive an edit unchanged.

Today `decide_dependency_update` takes the declarations, the lookup outcomes and a grammar, and returns only edits. `build_plan` picks the grammar with a single check: Pep440 for pyproject manifests, Default for everything else. When a declaration is skipped, with a wildcard or operator reason or as up to date, the function only logs that and moves on. The caller never learns whether the requirement it kept still admits the selected version. That is the gap. "^3.2.1 || ^4" with 5.0.0 selected, "<3.5" with 3.6.0, and "==1.4" with 1.4.3 all end up looking current.

Rather than re-deriving this in the caller, I add an optional output to `decide_dependency_update`: a pointer to a vector of kept requirements, each holding the declaration's index and the selected version. Every place that keeps a requirement as written goes through one helper. That helper logs the skip and then asks `core::requirement_admits` whether the trimmed requirement admits the selection. An entry is recorded only when the answer is explicitly false. An unparseable requirement or version yields no claim, so a tag like "next" is never reported.

I considered a separate pass in `build_plan` that re-runs admission over every declaration. I prefer to do it inside the decision function because only that function knows which declarations were actually kept. An edited "^1.2" to "^1.9" must not be listed, and a declaration newer than the selection, such as "2.0.0" against 1.9.0, must not be listed either. The check is limited to package sections, so Maven dynamic versions like "1.2.+", image tags and tool pins stay out of it.

Admission is grammar-sensitive. npm treats a bare "1.2" as a range that admits "1.2.x" but excludes 2.0.0-rc.1. Cargo reads a bare version as a caret, and PEP 440 has "==" and "!=". So `build_plan` has to map each manifest kind to a grammar in one place, with Cargo manifests getting Cargo. The run-level grammar is then translated to the core one, with Default becoming Npm. `build_plan` gathers the non-empty lists per manifest path into the planning result, so the report can show them.

Path dependencies need care. "<0.3" and "<0.5" with a path version of 0.5.x are still listed when the path version falls outside. The blank handling belongs to the same rewrite. Until now the version text is taken from the first digit to the end, so surrounding whitespace would be lost or folded into the version. I split the text into prefix, version and trailing blanks and write back the prefix and blanks unchanged. The admission check trims blanks on both ends before parsing.

The tests should pin several things. " ^4.3.1 " must become " ^4.3.4 ", and "^1.2\t" against 1.2.7 must still be up to date. A path "0.3 " must sync to "0.5 ". A table of cases across the Default, Cargo and Pep440 grammars must assert when exactly one kept entry appears, with index 1 and the selected text. The zero-index filler declaration proves that the index is the declaration's position and not the outcome's. The negative rows cover edits, up-to-date ranges, not-newer pins and non-package sections.